Every form binds its controls in two places: the header declares each control reference, and the constructor's initializer list repeats every name to look it up. Worse, the design is only declared because the first member's initializer routes through a namespace-local `Declared` helper that declares the controls and sets form properties as a side effect. If that first member is moved, renamed or removed, the lookups run before the controls exist. I want each form's design in place as soon as the form is constructed, with each control bound once, beside its declaration, with no hidden ordering trick.

Today `FrmArvelon`'s constructor builds `host::Form("frmArvelon")` with no controls. It then initializes `TabStrip` through `Declared(*this)`, which calls `form.Declare(kDesign)`, sets the caption to "Arvelon" and turns off the taskbar entry, before the first `Get<host::TabStrip>`. Every later member initializer (about forty `Get<...>("name")` calls) depends on that side effect having happened first. `FrmSelect` uses the same trick: its `Declared` declares its design, sets the caption "Select", the size 2775 by 3615 and a sizable border, all from inside `TxtSearch`'s initializer.

The root problem is that the design reaches the form only after the base class has been constructed, so something in the member initializers has to force it in. The comment "The form is declared before its members bind to the controls" admits the ordering dependency but does not enforce it. The name list is also duplicated: one copy in the header, one in the initializer list, and the two can drift apart.

My fix is to give the design to the base constructor, as `host::Form("frmArvelon", kDesign)`, so the controls exist before any derived member is initialized. Each reference can then bind with a default member initializer in the header, such as `host::TabStrip& TabStrip = Get<host::TabStrip>("TabStrip");`. Because members are initialized in declaration order after the base, every `Get` is valid regardless of which control is listed first. The constructor's initializer list shrinks to `state_` and `seams_`. I could keep a `Declare` call and just move the binding into the body, but reference members cannot be bound in a body. Switching them to pointers would change every use in the procedures, so handing the design to the base is the smaller and more honest change. This requires `host::Form` to gain a constructor that takes the spec array and declares it, which I still need to write or confirm.

The caption, taskbar flag, size and border style are cosmetic and do not affect binding, so they move into the constructor body. They now run after the controls are bound rather than before. I don't expect that ordering to matter, but I'll check that nothing in `SetCaption` or `SetShowInTaskbar` touches controls. `SetTabs` and the event wiring stay where they are, after these calls.

Edge cases: the names in the header initializers must match `kDesign` exactly, including odd casing such as `CboInventarisatie` and `LblOmtrek`. A mismatch fails in whatever way `Get` reports a missing or wrongly typed control, the same as before. Both forms declare a `cmdOK` and `cmdCancel`, which is fine because each form looks them up in its own design. `Int16Sum`, `DefectName` and the rest of the file are untouched. Any other form still using the `Declared` pattern should be moved over the same way so the old idiom disappears. Once no caller remains, the standalone `Declare` entry point can probably go, but I'll check its users first.

Tests should construct each form and pin down two things. First, every bound member refers to the control of that name and type in the design. Second, the form-level properties still hold after construction: "Arvelon" with no taskbar entry, and "Select" with its size and sizable border. The existing dialog tests, which open the dialog for each start word and check its visibility and, for `frmArvelon`, its caption, should still pass. Running each word case on a fresh server keeps one case's leftover state from masking a binding problem in another.